On the printout, an empty date field prints as "   /   /   ". The slashes then appear around "to" on every unused proration line (107 to 212), which clutters the page. A blank date should print as nothing, matching what the screen shows.

FormatFieldTextById looks the field up by number. Ids below 1 and unknown ids leave out untouched. Otherwise it hands FormatWithBlankDate a fixed blank-date string, "   /   /   ". The printout's FieldText helper goes through this path, so every empty date on the page prints slashes. FormatFieldText, the node-based version, passes its own "  /  /  " placeholder. That shows the placeholder is already chosen by the caller one level down. The natural fix is to let callers of the by-id version choose it too.

I'll add a blankDate parameter and default it in the header to the current "   /   /   ". That way other by-id callers keep their output, though they probably still need a check. The header comment should say the blank date reads blankDate. FieldText passes "" so blank dates come out empty. I'm not adding a separate "print blank" flag, since the string already expresses it. The printout test needs to change. It currently searches for "/ /" around "to". It should instead assert that "/ /" does not appear on the page, while the real period "01/01/2024 to 03/15/2024" still matches.